Hints currently ignore Application->HintPause and HintHidePause. A hint appears whenever the window system sends its own tool-tip request, on the platform's timing, and it stays until something else ends it. The hint should follow the VCL rules instead. It should show once the mouse has rested on a control for HintPause, and leave after HintHidePause without coming back while the mouse stays put. Leaving the control, or a click, should cancel a hint that is still waiting. Ported forms depend on these settings, so hint timing should behave as the application configures it.

Right now the hint tests build a QHelpEvent of type QEvent::ToolTip and send it straight to the control's widget. The hint window then appears at once. So the whole path runs from Qt's tool-tip event: CM_HINTSHOW, OnShowHint, then the hint window. Qt decides when that event comes, on its own platform delay. Application->HintPause and HintHidePause play no part, and nothing ever hides the hint on a timer.

My plan is to drive hints from the mouse. A mouse move over a control with ShowHint starts a wait of HintPause. When that wait runs out, the hint is shown through the existing CM_HINTSHOW and OnShowHint path. A second wait of HintHidePause then takes it down. The ToolTip event itself should show nothing. If I kept it as a trigger, there would be two timing sources competing, and a platform tool-tip could show a hint before HintPause is up. I think it is cleaner to treat Qt's request as ignored than to try to reconcile it with our own timer.

The edge cases decide how the state has to work. A Leave event on the control must cancel a pending wait, so that moving to another control starts that control's own pause. Once HintHidePause has removed a hint, further small moves inside the same control must not bring it back. That means I have to remember the control whose hint has already expired. OnHint should still fire with Application->Hint for the control being hovered. A button press must cancel a hint that is still waiting. The existing behaviour has to survive as well. Moves inside the hint's cell keep it, moves out of the cell hide it, and a key press hides it and clears HintControl(). A control that answers CM_HINTSHOW with Result 1 still refuses the hint. The refusal has to happen once per wait, not once per mouse move.

The tests need rework because their trigger changes. Showing a hint now takes a real timer, so I give each test a short HintPause through a small guard object. The guard restores the application's HintPause and HintHidePause and cancels any hint in its destructor, so one test's settings never leak into the next. A Hover helper sends a plain mouse move and waits with ProcessUntil for the hint window to become visible. A Linger helper sleeps briefly and pumps both Application->ProcessMessages and Qt's events. That lets the negative cases assert that nothing appeared. QThread is needed for the sleep. The same few lines that create a hinted TRecorder are repeated across tests, so I fold them into one helper.

The refusal test needs extra care. Once the hint has been cancelled, the next mouse move starts a fresh wait. I count CM_HINTSHOW refusals and wait until the count is exactly one. Then OnShowHint must not have run and no hint may be visible. The cell test switches from sending the help event to hovering.

A new test should pin down the timing itself. The ToolTip event alone shows nothing. A 60000 ms pause shows nothing after a short linger. A Leave followed by a short pause on a second control shows that control's caption, and HintControl() is that control. With HintHidePause at 1, OnHint fires exactly once with "Ronde", the hint goes away, and a later small move does not bring it back. Finally, a press and release during a long HintHidePause leaves no hint visible.